The geometry tree's ray layout keeps two lane widths for its leaf tests: 8 lanes with AVX2 when the processor has it at run time, 4 with SSE2 otherwise. There is a public runtime switch to choose between them, plus test branches and an extra benchmark row that all have to agree bit for bit. I want one lane width on SSE2 only, so there is a single leaf-test path to keep correct and measure.

At present `zGeometryBIHLanes` holds 8 lanes and is aligned to 32 bytes. `TraceRay` picks 8 lanes when AVX2 is found and allowed through `WideLanes`/`AllowWideLanes`, which are backed by an atomic. Otherwise it calls `TestFourLanes` twice per group, with a `first` offset and a lane bitmask built by `LaneMask`. I will make `Width` 4 and the alignment 16, so one SSE2 test covers a whole group. The test, now `TestLanes`, loads from the start of each array and builds its mask from `count`. Since `count` is at most 4, the guard for 32 or more is no longer needed. I will mark it `noinline`: when it is inlined, its vector registers crowd out the traversal loop's own registers and rays slow down. The runtime switch, `<atomic>` and the AVX2 code go away. The scalar build simply goes lane by lane over 4.

The code that fills the lane groups probably needs a check that it now packs 4 per group and allocates with 16-byte alignment. A leaf's last group may be partly filled, so the padding lanes must stay masked off. The callers of the removed functions need updating. The fixture destructor no longer has to restore the switch. The comparison test loses its width loop and checks `TraceRay` against `IntersectRay` for both `nearestHit` values. The threaded test drops its switcher thread but still requires every thread to get what a lone thread gets. The benchmark loses its 4-lane row and comment.